The process tests cannot reproduce what happens when the child has already been reaped elsewhere in the program, so a waitpid() that fails with ECHILD is never exercised. We want a test to be able to force that one failure and check how the code handles it. The shared test helpers should also drop the pieces no test needs any more.

The helper header currently offers readPid, which parses a pid out of a file, and two log helpers. textsWithoutPids replaces each process id after "PID " with "N", keeping a 0. tracedTexts loops over the lines to check facility 8 and priority 7, then calls textsWithoutPids. The test executable already interposes kill() and records the calls behind killCalls and clearKillCalls. There is no matching hook for waitpid, so the path where the child is reaped by someone else cannot be reached from a test. I'll declare failNextWaitWithNoChild next to the kill hooks and define it where kill is interposed, probably by wrapping waitpid the same way. It should arm a single failure that returns -1 with errno set to ECHILD and then disarms. A lasting failure would break later waits in the same test, and it might also upset noChildrenLeft if that relies on waitpid, which still needs a look.

While I'm in here, I'll fold the facility and priority checks into the one loop in tracedTexts and drop the wrapper. I'll also remove readPid and textsWithoutPids, but only after checking that no test still calls them. A test using the new hook should show that the code under test returns promptly on ECHILD instead of looping or waiting. It should also pin the traced log text that this path produces and confirm that no children are left afterwards.